The Eventually/Globally operator family and Until select their evaluation variant (Delayed, Eager, Rosi) in two different ways. The unary temporal operator takes a separate tag type per variant, while Until takes the EvaluationVariant value itself. Each factory also repeats the same switch from the runtime variant to the concrete operator, ending in an "unknown evaluation variant" error. Both operators should name variants the same way, by the EvaluationVariant value. The runtime-to-compile-time dispatch should live in one place, so that adding a variant or changing the fallback means one edit, not one per factory.

Right now `make_unary_temporal` switches on `variant` and builds `UnaryTemporalOperator<Y, Rule, DelayedVariant>`, `EagerVariant` or `RosiVariant`. If nothing matches, it throws `InternalError("unknown evaluation variant")`. `make_until` has its own switch with the same three cases and the same throw, but it instantiates `Until<Y, EvaluationVariant::Delayed>` and so on. So the enum-to-template mapping is written twice, in two styles. The duplication is the root problem: any new variant or change to the fallback has to be repeated by hand in each factory, and the tag types exist only to carry information the enum already holds.

I will parameterize `UnaryTemporalOperator` on `EvaluationVariant` directly, the way `Until` already is. I will also move the switch into one helper, `for_variant`, in the evaluation variant header. It takes the runtime value and a generic lambda, and calls the lambda with an object whose `value` is the variant as a constant expression. I considered keeping the tag types and adding a trait that maps each enum value to its tag. That keeps two names for every variant, and `Until` shows the enum works fine as a non-type template parameter.

Some details need care. The lambda gets an explicit `OperatorPtr<Y>` return type, so every instantiation agrees with the declared return type. It captures `operand`, or `left`/`right`, by reference and moves from it, which is fine because only one branch runs. `v.value` has to be usable as a template argument, so the helper must pass something like an integral constant, not a plain runtime value. The helper also has to keep the `InternalError` for an enum value outside the three cases. Without it, a bad cast would fall off the end, and I would lose the message the factories raise today.

The explicit instantiation macro has to list the six `UnaryTemporalOperator` combinations with `EvaluationVariant::Delayed/Eager/Rosi` in place of the old tags. The `make_eventually`/`make_globally` instantiations stay as they are. The header needs to include the evaluation variant header. The `Eventually`/`Globally` aliases and the tests that name `DelayedVariant` need updating to the new short names, and any other code spelling the tag types probably needs a look too. Tests should check that each factory returns an operator that behaves as the requested variant does. Where it can be constructed, a test should also check that an out-of-range variant still raises `InternalError`.